The quote helpers and key-name lookups accept only an owned Text, so callers that now hold a u16string_view of a cell, operand or scratch text must first copy it into a new string. Long texts then cost a full copy per call. They should accept views directly and behave exactly as before.

StripEnclosingQuotes, RemoveAllQuotes, HasQuote, KeyCodeByName and KeyStateByName are declared on const Text&. Resolved now carries a string view, and TextOf hands one back, so every call from that path would build a temporary Text. I am switching these declarations to std::u16string_view, which is how FindInstruction, ScanLabel and TextToFloat are going too. Keeping a const Text& overload beside each one would only leave two spellings of the same behaviour.

The bodies need a little work. StripEnclosingQuotes uses MidText, and RemoveAllQuotes uses ReplaceText. Both probably want a Text, so I can write them directly with substr and a loop that skips quote units. The lone-quote case has to stay: a single '"' both begins and ends the text, so it must come back empty. A guard for sizes below two handles that. Tests should check a lone quote, an empty pair, "\"abc\"" becoming abc, text without enclosing quotes passing through unchanged, RemoveAllQuotes dropping inner quotes, and key lookups still matching ("ESC") or returning 0 for unknown names.